Converting a Plex from trailer form back into a packet runs the existing headers through the same builder used for brand-new packets. That builder's rules are stricter than the reader's, so a valid existing Plex can fail to convert. Conversion should accept any Plex the reader accepts and produce the same bytes whatever order its extra headers are listed in. Oversized data should be reported as too large. Separately, the normal-form line layout is spelled out by hand in several places and could drift apart. It should have one definition that every caller shares.

In the Plex branch of plex_or_seal_from_trailer, the parsed PlexHeaders are passed straight to create_plex along with headers.extra and the data. create_plex is the builder, and it applies the rules meant for headers a user is writing now. A Plex that already exists only has to satisfy the reader's rules. So a trailer made from a perfectly readable Plex can be refused on the way back. The Seal branch works differently: it never calls the builder. It assembles the Group/App/Location/TAI lines, the extra headers, the Blob mark line, the Data-Length line, the Plex mark and the Seal-By/Seal-Sig lines itself, then hashes each layer with hash_of. write_plex_headers and packet_to_trailer build the same lines again, and there is a local length_line built with fmt::format. Other files have their own copies too, including a mark_line helper and a hand-written "Data-Length: " string in the chunk code.

I want one place that defines the normal form. That means the reserved names (kGroupName, kSealByName, kLengthName and so on), the mark and length lines, the Plex lines, the Seal head and the finishing of the outer mark line, plus size helpers so buffers can be reserved exactly. This file then uses those helpers everywhere. I considered loosening create_plex instead, but new headers should keep the strict rules; only carried-through headers need the reader's. So the Plex branch builds the bytes itself with append_plex, checks them with validate_plex, and adds an explicit kMaxData check that returns ErrorCode::TooLarge. That size check is probably something the builder did before, so it has to stay.

Header order needs care. The reader requires extra headers ordered by the name up to its first ":". A trailer may list them in another order, and without a fix, equivalent trailers would yield different bytes or fail validation. I stable-sort a copy of headers.extra by that key before appending. The sort is stable so headers with equal keys keep their relative order. The computed pkt_hash is still compared against the hash declared in the closing line, so the sorted order still has to produce the declared packet.

The Seal branch becomes append_seal_head, then append_plex, then finish_outer_mark_line with 'S'. The resulting hash is compared with the declared one as before, and the same buffer becomes the Packet, with no second assembly. That branch passes headers.extra unsorted and does not call validate_plex; its bytes are accepted on the hash match alone, exactly as today. compute_blob_hash becomes blob_hash_text. In packet_to_trailer, the Plex hash is computed over the header text followed by append_mark_line and append_length_lines. parse_plex_headers and parse_seal_headers compare against the named constants instead of string literals.

Elsewhere, the name-rules reserved list switches to the constants, and the chunk builder uses blob_hash_text. The trailer writer drops its own length_line and mark_line helpers. The fmt includes go wherever the format helper was the only user. I still need to confirm that the shared helpers produce exactly the bytes the old inline code did, including the LF after Data-Length.

Tests should cover the following. A Plex whose extra headers the reader accepts but the builder would reject converts back to the identical packet. Two trailers that differ only in the order of extra headers give the same bytes and hash. Data over kMaxData fails with TooLarge. A Seal converts back byte for byte, and a wrong declared hash is still a mismatch. compute_blob_hash and packet_to_trailer output stay unchanged for existing fixtures.